Building a compose::Alignment for a render means default-constructing it and then assigning the shift, angle, swap, gray and mode fields one at a time. The band-render tests repeat that setup for every case. Setting these core values together in one step would make each case shorter and harder to get partly wrong.

Today the loop in GiveTheWholeRendersPixels builds its alignment field by field. It sets shiftX to 5, shiftY to -3, and takes angle, gray, swap and mode from the case. It also sets zoom, keystoneV, keystoneH, lens and crop. I want to pass the first six values through one Alignment constructor taking shift X, shift Y, angle, swap, gray and mode in that order. The less common settings (zoom, keystones, lens, crop) stay as plain assignments, because folding every field into the constructor would make a long, unreadable argument list.

The main risk is argument order. swap and gray are probably both bools, so passing them in the wrong order would still compile. I have to match the constructor's declared order exactly. The old code assigned gray before swap, which is an easy slip to carry over. The default constructor must stay, since the memory benchmark still builds an Alignment empty and sets angle and the shifts afterward. The test keeps pinning the same thing as before: for each case, the band render should match the whole render. That only catches a swap/gray mix-up if some case sets those two flags differently, which I should check.